`plotvane-cli grid` converts a mesh with fewer than three triangles to a grid, even though the grid window does nothing for such a mesh. The command line should refuse these meshes the way the window does. It should print a clear message and exit with a failure status, so scripts get the same outcome as a user of the GUI.

Right now RunGrid loads the meshed document and goes straight on to open the output and call ConvertToAsciiGrid or the other converter. It never looks at doc.mesh.nt. The window's runConversion, by contrast, returns early when nt < 3. That literal 3 is the only record of the rule. I'll move it into a shared constant, kGridMinTriangles, in the grid tools header so both callers read the same value. Putting the check in RunGrid after LoadMeshed and before OpenOutput means no empty output file is left behind. The window's check also needs to use the constant.

A too-small mesh is really a problem with the input, so I'll return kExitLoadFailed instead of the usage status. The message names the triangle count, uses the singular for one triangle, and states the minimum. The test should cover meshes of one, two and three triangles. It should check the exit status, check that the output file is empty only on refusal, and check that the error text contains "at least 3".